The log file can only be closed through a public `LMApiLogFile::close()`, which exists just so tests can simulate a fresh launch. A new launch should close the log by itself, with nothing public left to call. Singletons should all reset the same way, and tests should stop depending on special hooks.

Today `state()` creates a `LogState` that is never destroyed. It already registers a reset with `pf::ResetRegistry`, but that reset calls the public static `LMApiLogFile::close()`. That function looks up `state()` again, takes the mutex, closes the file and clears the pointer. So the class carries a public method whose only callers are the registry reset and the test. I'm moving this across the codebase: each singleton registers its own reset, and the old hooks (`resetToDefaults`, `resetShared`, `resetSlot`) go private or disappear.

I'll make a file-local `closeLog(LogState&)` that takes the lock, calls `fclose` if the file is open and clears the pointer. The registry lambda captures `made` and calls it directly, so it doesn't reach back through `state()`. The next line reopens the file as before. I'll remove `close()` from the header and note in the class's rules comment that a new launch closes the file. The test will call `pf::ResetRegistry::resetAll()` instead of `close()`, which needs the registry include. The test should pin that after a reset and deleting the log, the next line opens a new file with the banner and the oversized-log trimming still applies.